The native D3D11 renderer has three gaps. Its scene buffers are dynamic, grow by powers of two and stay CPU-writable, though a scene's data never changes after upload; they should be immutable and exactly the size of the upload plan's lists. A read-back buffer whose byte size overflows 32 bits wraps to a tiny buffer instead of being refused. And with QV_NATIVE_VIS_GPU=1, the backing test's GPU timing should keep working past the first few views and log its GPU time line every 2000 timed views.

Today the scene's lists (vertices, indices, mats, statics, normals, frame_slices, bases) each live in a GpuBuffer. That is a grow-on-demand buffer of at least 64 elements, rewritten through write-discard maps. The existing upload test can only check that capacity is at least the plan's sizes and that the structured ones have views. A scene is uploaded once and never rewritten, so the dynamic usage, CPU write access and slack capacity buy nothing. I want each scene list in a SceneBuffer: an immutable buffer at its exact size, with the plan's bytes as initial data and a view only where the shader reads it as a structured buffer. The growing GpuBuffer stays for data that really changes each frame.

The test side has to pin this down in detail. I'll copy each buffer into a staging buffer and read it back. Then I'll check that ByteWidth equals the plan's byte count, Usage is immutable, CPU access is zero, and the bind flags are right: vertex for vertices and bases, index for indices, shader resource for the rest. The strides must be 48, 16, 12 and 4 for mats, statics, normals and frame_slices, and the structured misc flag must be present exactly when there is a stride, as must the view. The contents must equal the plan's bytes. A shared helper lets both the test scene and an empty scene use the same checks.

Immutable buffers bring an edge case: D3D11 cannot make one with no contents, so the creation path refuses empty input. An empty NativeScene still needs its buffers bound. The plan therefore probably emits one placeholder element for each of the six always-present lists, and the test asserts that their sizes sum to 6. Bases is the exception: an empty bases list means no base buffer at all, which the test checks as a null buffer. For the test scene I assert that bases is non-empty, so that path is exercised too.

The read-back buffers have a separate sizing bug. Computing count times 20 bytes in 32 bits lets 0x0CCCCCCD entries wrap to 4 bytes, and copying the counters then runs past that buffer. D3dReadbacks::create should refuse such a count with the message "214748365 elements of 20 bytes are more than one buffer holds". A refused call must not consume a handle, so the next valid create still gets handle 0. The same 32-bit width check should also guard the texture row pitch and the scene buffer widths, so all three report an error instead of wrapping.

For GPU timing, BackingObjects holds a D3dTimers when QV_NATIVE_VIS_GPU is "1". The intent is that samples are collected whenever take_backing_results runs, including the non-waiting call made as each game view starts. That hands finished timers back to the ring, so views past its eight stay timed. I'll add a GpuTimeStats to BackingObjects to accumulate samples until 2000 timed views make one line, which goes to the log at level 2.

The end-to-end test sets the variable, builds the renderer through native_renderer_factory with a log callback, and uploads a single wall. It then draws backing-test views in a loop, taking results without waiting, until a line appears or two minutes pass. It expects exactly one line, at least 2000 views, the fixed head and tail text, and two parsed numbers where the maximum is at least the average.